User-facing warnings from the summary step are built by joining string fragments. These include the note about samples beyond the collected year and the note that recordings fall outside the 時刻統計 year. Built this way, they cannot be translated as whole sentences. We want every such message to be one complete template with numbered placeholders, so a translator sees the full sentence and can reorder its parts. The English wording stays as it is today.

Right now Summaries::foldHours warns when foldHoursOfYear reports samples outside the year. It builds the text as the path, the count, and the year glued around literal fragments. Summaries::otherYearsWarning has two branches built the same way. One covers the case where every hour file is of another year, so the time-of-day file holds only its header. The other gives "N of M recordings" left out. Neither can be translated: a translator would get fragments such as " recordings fall outside the year " with no sense of the whole sentence. Word order also differs between languages.

The same work is going on across the project. CliHost, the byte readers, CInt and CLng, and the power analysis warnings all move to tr from common/messages.h, with {0}, {1}… placeholders and a vector of already-formatted strings. I follow that pattern here rather than invent a local formatter. That keeps one catalogue of keys. The template text must match today's output exactly, including the 時刻統計 and "Text6 or --year" hints, so existing English output does not change. In the second branch the placeholders run to {4}: file, other-year count, total, year, years. The argument order has to line up with them.

A test should check that each of the three messages renders exactly as before for concrete values. The all-files-other-year branch matters most, since it depends on otherYearFiles_ == hourFiles_. The test should also confirm that the no-outside case (outside equal to 0) still emits nothing. Whether tr leaves literal braces alone is worth a quick look, but none of these texts contain them.